Browsing a summary group feels heavy the first time a year comes into view, and its memory grows quickly. For every folder whose finest level Columns has needed, the fully read level stays in memory, and that takes roughly ten times the size of the level's bytes in its file. Only 1280 folders are kept, so scrolling widely drops levels that are soon read again. I want many more folders' finest levels kept at hand within a modest memory budget, and drawing to stay correct. Damaged files must still be noticed, and those folders summarised again.

Today `FineLevel` looks up the folder's summary in `fine_`, an LRU list keyed by the held `FolderSummary`. On a miss it calls `ReadSummaryLevel` under `fineMutex_` and caches the resulting `SummaryLevel` as a shared pointer. If the read fails, it puts the folder in `damaged_` and returns null. A decoded level holds buckets, cells for every channel and runs, so each cached folder costs far more than its bytes on disk. The whole read and decode also runs while the mutex is held, so two halves of a span cannot read their files at the same time. That explains both the memory growth and the stall when a year is first seen.

I could lower `fineMost_`, but scrolling would then go back to disk more often. Instead I will keep each level as its file bytes, with width, bucket count and checksum, and decode them every time a folder is drawn. Decoding costs less than holding the decoded form. To make the repeated decode cheap, the bytes carry an atomic `checked` flag: once a decode has passed, later decodes can skip the checksum and the possible-value checks. A faster varint path in the decoder for bytes far from the end also helps. With levels this small, `fineMost_` can go up to 4096, which is about 40 MB for a 1-second group of 20 channels. `FineLevel` becomes `bool FineLevel(const Folder&, SummaryLevel* out)`. It takes the mutex only to look up, insert or mark a failure, and reads the file outside the lock. Decoded data goes into a caller's scratch level, whose memory is reused. `DrawFolder` gets a scratch parameter, and `FolderPieces` takes a `bool(SummaryLevel*)` loader plus that scratch pointer.

Several edge cases need care. Because the read now happens outside the lock, another thread may cache the same summary first, so the insert has to check `fineAt_` again. If a decode fails, whether the bytes came from the cache or from the file, I mark the folder in `damaged_` and drop any cached entry, so stale bytes are not decoded again. If the file no longer matches the held header, `FineLevel` also returns false and the records are read instead. Eviction keeps to `fineMost_` as before.

Tests should check that a level decoded from cached bytes equals the level read directly, both on the first decode and on a later one that uses the checked flag. A corrupted file must leave the folder in `damaged_` with no cache entry. The cache must stay within `SetFineLevelCache` limits. Concurrent `Columns` calls over the same folders must give identical output.